A site given as a plan with no --origin can't be used today: -x and -y demand --origin, so a CAD plan with no place on the earth is refused. Cameras should instead stand in the plan's own units about its (0, 0). The report should show their x and y in the plan's unit, with a note on how bearings are measured when no north is given.

In the header, PlanPlacement carries an optional metresPerUnit and a northDegrees that defaults to 0.0. There is no way to tell a north of zero that was given from one that was not. When the site is a plan with no earth frame, the report needs to say whether bearings run from a stated north or simply from the plan's +y. So I add a northGiven flag beside northDegrees rather than making northDegrees optional, because existing code probably reads northDegrees directly. The reader that parses the north option still needs a look, so that it sets the flag.

The camera schedule also needs the plan's unit name and enough decimals to show a millimetre. The unit table in the implementation already holds names and metres, so I add a decimals field there. I expose shownUnit(metresPerUnit) returning a ShownUnit, which falls back to "m" with 3 decimals for any value it doesn't match. The lookup compares doubles exactly, which is fine because metresPerUnit comes from that same table. Tests should pin down that mm gives 0 decimals and ft gives 3, that the fallback is used for an unknown scale, and that the assumption text changes with northGiven.